When two rings of a span divide their arcs separately, joints that should coincide can end up a few micrometres apart. This happens, for example, when the springing angle is written to four places. The interface matching treats such joints as one. The contact building does not. It resolves one contact point at two slightly different points, one per ring's chain, so the programme's factor drifts from the engine's and the internal simplex errs. Joints that meet within the matching's tolerance should be one point, the lower ring's joint end, on both roads. Factors should then follow the radial case smoothly.

Right now, contacts between ring r and ring r - 1 are built from each ring's own corners. The `aligned` helper compares two joint angles against a file-local `kJointAlignmentTolerance` of 0.00001 rad. That constant is this file's own copy, not the interface matching's. When `contact` finds that the upper block's start is aligned with the next lower joint, it moves to the next block and sets `next_block`. The point itself is still reached through each ring's own chain, though. `point_vector` gives the offset from the joint reference on the side of the ring asked for. The lower chain ends at the lower ring's corner and the upper chain ends at the upper ring's corner. For joints micrometres apart, that is one contact point described at two places. The face direction, built from `from` and `to`, also uses whichever ring's corner the switch picks, so it can be a sliver between two nearly coincident corners.

The cause is that "the joints meet" is decided in several places with different rules. The engine transfer has its own logic, and the matching has its own tolerance. I want one predicate that every road asks. The matching's header is the natural place for it, as `ring_joints_meet(session, k, ra, a, rb, b)`. It uses the matching's direction tolerance and returns false for a joint outside the angle table. That keeps models built without joint geometry working. `aligned` becomes a thin call to it, and the local constant goes away.

Joints that meet need one agreed point. I pick the lower ring's joint end, corners 2 and 3 of the lower block. One option is to rewrite the chain walk so that the upper chain ends at a lower-ring corner. That would tangle the chain code that already works. Instead I keep the walk as it is, renamed `chain_point_vector`, and carry a correction on the `Contact`. That correction is a `lower_shift` and an `upper_shift` in model axes, as a `Corner`. `point_vector` adds the shift, resolved into the contact's theta frame, to what the chain reaches. The new `resolved` rotates by theta the same way `polar` already measures angles from theta. `Corner` has to be declared before `Contact` for this.

The shifts are filled in `contact` by kind. In kind 1, the upper block starts at a joint that meets the next lower joint. The upper chain's corner 1 is moved to the lower block's corner 2, and the lower chain already ends there. Kind 3 is the mirror case: the upper block advances, and the upper shift is again lower corner 2 minus upper corner 1. In kind 2, both chains reach the upper block's end corner 4 when the lower block's next joint meets the upper block's joint j + 1. Both are moved to the lower block's corner 3, so both shifts are the same difference. When joints don't meet, the shifts stay zero and nothing changes. In the face-direction code, I override `from` and `to` with the lower block's start and end whenever the bounding joints meet. That way the face runs between the real lower-ring points rather than across a sliver.

The engine transfer road needs the same rule. `send_contact_below` should advance the matched index when the next lower block starts at a joint that meets, and start the face at that block's corner 2. Otherwise the two roads would still disagree. I should check the other callers there that decide coincidence on their own.

For tests, I want a hand model in the engine transfer suite. Its ring 2 middle joint should lie 20 µm off ring 1's, with direction within tolerance. The test should pin the exact contacts, each block resting on the block it shares a face with, and no slivers. I also want a generated-bridge case with springing angles of 0.1421 and 0.142 against the radial one. It should check that both solver roads give two factors close to the radial factors and agree with each other.